The bot decides a cycle is won from balances, not from the take-profit order itself. A take-profit that fills just before a cancel can go unnoticed. After a restart, a won cycle can be counted twice, or its trades can be folded into a later cycle's profit. Win detection should rest on the order's actual state and survive restarts.

Today OrderCreateSell cancels the listed take-profits and treats the cycle as won only when it was replacing one and NothingHeld() is true. DeclareVictoryIfDone also requires NothingHeld(). So the win is inferred from balances, and dust or coins arriving from elsewhere can hide it. Nothing persists a closed cycle either. CLOSE_ORDER_COUNT and TIME_FIRST_ORDER stay as they were, so after a restart the same take-profit id can be rebuilt, and the won trades fall inside the next cycle's window.

In this header I declare two helpers. CycleTakeProfitId rebuilds the saved cycle's latest take-profit client id from TIME_FIRST_ORDER and CLOSE_ORDER_COUNT. It returns empty when no closing order was sent, and the caller must accept that a stop-loss may have taken that count. CloseWonCycle zeroes the count and the grid levels and moves the cycle start past the newest trade. It then saves at once, before the victory is announced, so a kill in between neither loses the win nor repeats it. The cancel path then asks each order's own state through a new per-exchange getter. A test should check that a take-profit filled before the cancel counts as a win even when balances are not empty, and that a restart right after CloseWonCycle does not declare the win again.